The test helper that waits for a condition while pumping the event loop is called SpinUntil. The other test helpers are lowerCamelCase, such as journalCount and readFile, so this name stands out. Rename it to match that style wherever tests call it, including the gphoto capture test, and leave each wait and timeout unchanged.

Across the test files, a condition is polled by calling SpinUntil with a lambda and sometimes a timeout in milliseconds, for example 20000 or 30000 in the live-view capture test. The calls sit inside ASSERT_TRUE or EXPECT_TRUE, and in one place the result is discarded. The other helpers follow the lowerCamelCase style of the qzl::test namespace, such as journalCount and readFile, so the capitalised name is the odd one out. The fix is a pure rename to spinUntil. I will not add a forwarding alias, because that would leave two spellings of the same thing, and the old name should stop compiling.

The helper's own declaration and definition have to change, and so does every caller. That includes the live-view fault test, the unplug test, the desktop tests and this gphoto test, plus probably others I still need to grep for. Nothing about the behaviour changes: each lambda and each explicit timeout stays exactly as it is, and calls without a timeout keep whatever default the helper has. No new test is needed. The existing suites building and passing is the check, and a grep for the old name should come back empty.